An overlapped write that is too large for the device to take at once stalls when its caller does not wait on it. This happens even though another thread, such as a component's event thread blocked in WaitCommEvent, is already waiting on the same port. The remaining output should keep flowing to the end without the writer waiting, the way a real driver moves output in the background.

Right now Launch pumps the device once and, if the transfer is still pending, attaches the driver to the caller's event. Whoever waits on that event then carries the device. A thread that is already asleep for some other transfer, say a WaitCommEvent on EV_RXCHAR, went to sleep with a need that was worked out back then, probably from WhatToWaitFor. That need covers input and line changes, not output space. So when a large WriteFile arrives and nobody waits on the write's own event, the sleeping event thread never watches for room to write, and the rest of the bytes sit there. The fix is to nudge the events of transfers already in flight when the new transfer needs a side of the device nothing needed before. A write is new when writes_ is empty. A read is new when neither reads_ nor eventWait_ exists. An event wait is new when reads_ is empty. I skip the caller's own event, and I nudge only on a pending result.

I pass the flag down from ReadFile, WriteFile and WaitCommEvent, computed before the push. Waking every waiter on every transfer would also work but wastes wakeups. I still need to check that Nudge makes a sleeping carrier recompute its need rather than end its wait. The test should start an event wait with a waiter thread, write 100 KiB without waiting, and expect the far end to receive all of it. It should check that the write's block is signalled, then clear the mask to free the waiter, and check that GetOverlappedResult reports the full count.